The history benchmark does not compile: three of its report lines break a string literal across source lines. I want it to build again and print each line of its memory report on its own line. Without it we cannot check the server's memory against the 16 MB target for an hour of trend history.

At the end of HistoryBench, three std::printf calls have a raw line break inside the format string. A C++ string literal cannot span lines, so the compiler rejects them as unterminated. The fix is to close each literal on the same line and end it with an escaped \n. I keep the format text and arguments exactly as they are: kHour with %ld; fullStart, emptyStart and their difference; fullBytes with %zu; and fullGet, also shown divided by 1024.0. A raw string literal or splitting each line into separate calls would also work, but escaping the newline is the smallest change and keeps the report's wording.

This matters now because the GET /api/trend handler and TrendHistory are changing to write the segments as text instead of building a JSON tree. Per the header comment, an hour of readings would cost the tree many times its size. This benchmark is where that saving shows up: resident memory with and without an hour of readings, and after a page fetches the whole history. A test should build the benchmark and run it, and check that it prints the header line and two measurement lines, each ending in a newline, with the GET byte count filled in. The 16 MB figure is only printed as a target; the benchmark does not check it.